The painter-sharing test still builds a whole document around a memory form. It loads each preset into it, flips its final-drawing flag, and calls the display routine. All it wants is the strokes of one working and one final pass per preset. Recompute is being pulled apart from the form and display layer, so this test should run passes directly from a design's parameters. It should keep checking that batch painting matches painting strokes one by one.

Today the test creates a MemoryForm and wraps it in a Document. It calls loadPreset, sets doc.finalDrawing to 0 or 1, and calls recomputeAndShow. Then it compares asList against oneByOne on doc.drawing.strokes with a PaintView built from doc.drawing.view. That drags in labels, the status line and the form only to reach the stroke list. Once recompute takes parameters, overlays and a mode, this test should do the same thing the benchmarks and the parameter-file tests now do. It loads the preset texts into a plain Design through loadTexts(presetTexts(row)) and calls recompute(design.params, Overlays{}, mode). It then reads pass.strokes and *pass.view. The integer finalDrawing loop becomes a loop over DrawingMode::Working and DrawingMode::Final. The failure message still says " final" or " working". The three document, pass-display and memory-form includes give way to geometry/recompute.h.

The check itself stays the same. Every preset in both modes must produce strokes, and painting them as a list must equal painting them one at a time at DRAWING_WIDTH. Empty overlays match what the old document likely had by default, but I should confirm that. The view is now dereferenced from the result, so I am assuming a non-empty pass always carries a view. The strokes also appear to be accessed directly here rather than through a pointer; I should confirm that against PassResult.